Reading a record, settings or sound file can hang the game or bring it down when something other than an ordinary file sits under that name. A named pipe with no writer makes the read wait forever. A link to an endless device, or simply a very large file, is read into memory without limit. A folder is not turned away cleanly either. These reads should refuse anything that is not a regular file of reasonable size, and do so at once. The user should get the usual warning, or the defaults, and the game should go on.

Right now readWholeFile opens the path with fopen and reads 4096-byte chunks with fread until it runs out. It does not check what the path names. A FIFO with no writer blocks inside fopen. /dev/zero never reaches end of file, so the string keeps growing. The record command checks fs::file_size first, but only when that call succeeds, and it sits on a separate path. The sound module does not use readWholeFile at all: it reads through std::ifstream with no check on size or type. So the thing to fix is the shared reader, and every caller should go through it with a bound.

I'll make readWholeFile take a limit, a std::uintmax_t, and refuse anything that is not a regular file. stat before open, so that a device or FIFO is never opened and no open ever blocks. Then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor, in case the name was swapped between the two calls. A small RAII wrapper around the descriptor closes it on every early return. I could instead keep fopen and add a size check in each caller, which is what the record command already does. But that still opens a pipe before deciding anything, and each caller would repeat the check.

Edge cases. A directory gets EISDIR so the message is familiar, and any other non-regular file gets a plain "not a regular file" reason. For that, failure needs an overload that takes a reason string, and it should leave off the parentheses when the reason is empty. A file over the limit is rejected before any read and marked with a new tooLarge flag, so the record command keeps its own wording. A file that grows while being read is caught by checking the running total against the limit on each read. EINTR is retried. I reserve the space up front from st_size, which is safe because the size has already been checked.

Other files change with it. The header gets the new signature, the flag and <cstdint>. The record command drops its file_size check and tests read.tooLarge. The settings loader passes kLargestSettingsFile. The sound module switches to readWholeFile with a new kLargestSoundFile of 8 MiB, warns with read.error, and copies the bytes into the WaveFile vector.

The tests should run the risky cases in a child process, so that a hang or crash fails the test instead of stalling the suite. For settings, a FIFO in place of the file should give the defaults, and a 200 MB sparse file that begins with a line turning guidance on should be ignored and replaced by the defaults. For sound, each file in the start-up folder should in turn be replaced by a folder, a FIFO, a symlink to /dev/zero, and a 64 MiB sparse file. Each case should give one warning naming the file and a handle of 0, and the game should still accept a move.